The main window test suite also checks how the start directory is worked out from the program's command-line arguments. That logic is a plain core function that needs no window, so testing it here ties core behaviour to the UI tests. It also makes the window suite depend on a core header it otherwise has no need for. The main window tests should cover only what the window does, such as showing the start directory in the directory box. The argument-parsing cases should be checked with the rest of the core code, and none of them should be lost.

The window test class has a data-driven pair, startDirectoryFromArguments_data and startDirectoryFromArguments. These feed argument lists straight into StartDirectoryFromArguments with a fixed working directory of "/home/u" and compare the returned path. That is the only reason the file includes "app/core/commandline.h". None of those rows builds a window or touches the form. The test right after them, startDirectoryShownInTheDirectoryBox, is the one that really concerns the window. The parsing cases sit in the window suite, and they make it harder to run or read the core tests on their own.

I'll take the pair out of this class: the two slot declarations, both function bodies and the include. I won't rewrite them as window tests, because they don't need a widget, and routing them through the UI would only slow them down and hide failures. The cases must survive in a test that belongs with the core command-line code. That needs a look at how the test targets are set up, so the new place gets built and registered, and so it reaches the same helpers this file has through "testsupport.h" if it needs them. I also need to check that nothing else in this file still uses a name from the command-line header once the include is gone.

The rows to carry over unchanged are these. No argument gives an empty result. Absolute and relative paths resolve against the working directory. "." and paths with "./", ".." and a trailing slash are cleaned. Blanks and CJK characters pass through. The first of two paths wins. Options are skipped, including a Qt option's value such as "-session id". After "--", a dash-led name counts as a name. An empty argument gives nothing. A file URL is decoded, and a URL naming another host is refused. startDirectoryShownInTheDirectoryBox stays here to cover the window side.